Choosing a different receiver in the preferences does nothing until a device arrives or connect is called by hand. When no receiver is connected, the new choice should be tried straight away, just as an arriving device is. A confirmed dialog that leaves the receiver choice unchanged should not trigger a try. While a receiver is connected, a new choice should wait for the next connect, because a recording may be running.

Today enumerateReceivers reads kReceiverDevice and passes it straight to matchReceivers, so the choice counts only when an enumeration happens. The preferences listener in the constructor refreshes only the pre-alarm setting. That listener is the natural hook, but firing on every change would be wrong: it would try again when the dialog is confirmed with nothing changed, and it would disturb a connected graph. So I record the choice the last enumeration matched with in a new matchedChoice_, guarded by engineLock_. The listener then compares the current preference to that value under the lock. It posts postDeviceArrival to the video window only when graphBuilt() is false, the values differ, and a window exists. Reusing the arrival path, instead of connecting inside the listener, keeps the connect on its usual thread.

The test should check three things. A changed() with the choice unchanged gives no arrival. Setting "/dev/fake2" and calling changed() gives one arrival, and connect then builds the graph. After the choice is cleared while connected, changed() adds no further arrival.